When a keyed command fails, the message ends with a bare return code. It does not say which library call failed, and when the keyed file cannot be opened it gives no system reason. A user cannot tell "permission denied" from "no such directory". The tool also still builds against a test-only host header. It keeps its own copy of how a record's key is assembled, so it can drift from the other catalog tools. I want each failure to name the failing call, and an open failure to carry the operating-system reason. The key printed after a put must match what the keyed file itself computes.

The Keyed class packs the group and attribute of each key field into blank-padded strings, keeps the lengths in a vector, and calls cspopn. On a non-zero rc it fails with the path and code_text(rc). show_record, put_record, delete_key and compress do the same after cspget, cspput, cspdel and cscprs. The text says what went wrong in our words, but the only detail is the number. For the open in particular, errno is never read, so the likely real cause is lost. A missing directory, a permission problem or a full disk all look the same.

I will replace code_text with a cause helper that takes the call's name, the rc and, where it means something, an errno value. Only the open passes errno. I pass it only when rc is 4, which I take to be the case where the open of the underlying file fails. For any other code errno would be unrelated noise, so I pass 0. I also set errno to 0 just before cspopn, so a value left over from earlier work is never reported as the cause. The other calls get the name and rc only. cspget and cspdel still treat rc 4 as "no record has the key", because that branch comes first, so only the other codes reach cause. Where cause is declared, and that its message still reads well when errno is 0, needs a look.

key_of is the second problem. It loops over fields_, asks cspgtl for each attribute's length, and copies the value from cspgtv into the key only if rc is 0 and the length equals the field length. Otherwise it leaves blanks, advancing by the field length each time. The new whole-file scanning code that the maintenance commands use needs the same key. A second copy here is how the two would come to disagree. I will make key_of a one-line call to a shared keyed_key(fields_, list), probably declared in catalog_scan.h. I will include that header instead of the test-only host_test.h, which nothing here should depend on. The risk is that the shared function differs from the old loop in some detail. I need to confirm it keeps the exact-length rule and the blank filling for missing or mismatched attributes. If it does not, the "stored" line after a put would print a different key than the one the file indexed.

While here, key_length_ becomes size_t and each field length is cast as it is summed. It is used only as a string width for name_field and never goes negative. Keeping it signed just forces conversions at every use. The open call still takes int lengths through lengths_ and count, so those stay int.

The cases to watch: a record missing one of the key attributes, and one whose attribute has a different length. Both must leave that slice of the key blank. The open can fail with rc 4 and no meaningful errno, so the message must not then print a bogus reason. cscprs is called on a path already checked to exist, so its failures will mostly not be about a missing file.

Tests should pin these points. Opening a keyed file under a directory that does not exist should produce a message that names cspopn and the system reason. A put followed by a show should use the same key text, including a record that lacks one key attribute. delete and show of an absent key should still say "no record has the key". Failures of cspput, cspdel and cscprs should each name their call.